Several cloud test fixtures, including the backup-run and policy tests and the shared cloud fixture, each repeat the same device sign-in against the simulator: start device auth, approve the user code, poll for tokens and unwrap each optional. The copies drift in how they report failure. I want one shared way to sign a test device in, so the fixtures stay short and fail the same clear way.

Today BackupRunTest's setup starts device auth with a fixed PC/windows descriptor, asserts the approval and the poll, and then unwraps the optional access and refresh tokens inline and passes the device id straight to the state field. PolicyTest does the same. The Cloud fixture uses EXPECT_TRUE and then dereferences the answer even if the poll failed. I'll move the flow into cloud_test_support.h as sign_in_device, returning a plain DeviceTokens struct of strings. A function that returns a value can't use ASSERT_TRUE, so on failure it calls ADD_FAILURE with a message and returns empty strings, and it never dereferences an empty result.

In BackupRunTest the fixture needs the new include. After the call, ASSERT_FALSE on an empty access token stops setup early, so put_key and the state setup don't run with an empty token. The refresh token and device id then go straight from the struct into the state fields without value_or. PolicyTest does the same with device_id_. Cloud just moves the three strings. I won't write a dedicated test. The fixtures that now call the helper are the check, and a simulator refusal should show up as the reported failure instead of a crash.